When a process writing to an account is killed in the middle of a transaction, it leaves a rollback journal next to the database. After that, anything that reads the account through the read-only handle fails, and the account can look damaged or unreadable even though its last committed state is intact. A reader coming after such a crash should see the account exactly as it was last committed, and the leftover journal should be cleared. Nobody should have to repair the account by hand first.

ReadOnlyDatabase opens the file with SQLITE_OPEN_READONLY, sets a busy timeout of 5000 ms, and records any failure in code_ and message_. A hot journal left by a killed writer has to be rolled back before any page can be trusted. A read-only connection is not allowed to do that rollback, so the first statement fails with the extended code SQLITE_READONLY_ROLLBACK. Today that error just becomes code_ and message_, so callers such as the state check probably report the account as unreadable.

The fix is to recognise that extended code after a failed read in value(). When it appears, I close the handle and reopen the same path once with SQLITE_OPEN_READWRITE, without SQLITE_OPEN_CREATE, so a missing file is still never created. Then I retry the query. On the retry SQLite rolls the journal back and returns the committed data. For the reopen I keep the encoded path in a member and move the open logic into a method that closes the old handle first. A recovered_ flag makes sure this happens at most once per handle, which rules out a retry loop if the read-write open or the rollback fails again. In that case the second error stays in code_ and message_ as before. I considered always opening read-write, but that gives up the read-only guarantee in the normal case. Escalating only on this one error keeps the change narrow.

The test should fork a child that starts a transaction with a tiny cache, so dirty pages reach the file, and then SIGKILLs itself. It checks that the journal exists, that accountStateOf still reports Finished, that the quantities equal the committed ones, and that the journal is gone afterwards. It should repeat this for several update densities.